In the autoexec-failure test, the single-line `if` that swaps the "BIND" placeholder in the expected reason for the real bind path has no braces. The project style wants braces on every conditional body, so it should be brought in line.

In the AutoexecFailures test AreReportedAndKeepTheBindSaved, I copy c.reason into a local string, look for the "BIND" placeholder, and if it is found, replace those four characters with PathToUtf8(bind). The expected dialog text is then built from that reason. The logic is correct. The only problem is that the if has a one-statement body with no braces, which goes against the brace-everything style used elsewhere and is easy to break when someone later adds a second statement.

I'll wrap the replace call in braces. The init-statement form `if (const auto at = ...; at != reason.npos)` stays, since it keeps `at` scoped to the check. Behaviour does not change. When "BIND" is absent the reason is used as-is, and only the first occurrence is replaced, same as now. No other code needs to change, and the existing assertions on the box text remain the check.